The Python classes in the extension (the 2x2 and 3x3 cubes, the batch, and the array keeper) are each built by hand. Each has its own struct with a Python header, its own type getter and deallocator, and raw pointer casts wherever an object is read. Error handling is also muddled, because taking ownership of a reference quietly doubles as a null check. I want one uniform way to declare and reach these classes, and C API failures checked where they happen. Nothing visible from Python may change: the same names in `__all__`, the same module names, and the same error messages.

Today this file reaches cube objects by calling `is_cube_object<C>` and then reinterpret-casting to `CubeObject<C>*` to get at `access` and `cube`. `infer_cube_type` spells that out twice, once for `Cube2x2` and once for `Cube3x3`. `copy_states` does the same and throws `throw_type_mismatch` with `CubeClass<C>::name` itself. Registration calls `cube_batch_type()`, `cube2x2_type()` and `cube3x3_type()`, and the names "CubeBatch", "Cube2x2" and "Cube3x3" are repeated here as literals. Elsewhere each class has a struct that begins with `ob_base`, such as `BatchObject` and `SliceContainer`. The keeper has a hand-written dealloc and a function-pointer `drop`. The pattern works, but each class is a separate copy of it.

The cause is that a class's contents and its Python object layout are the same struct. I am splitting them. Each class becomes a plain C++ contents type with a real constructor and destructor: `CubeContents<C>`, `BatchContents`, and `KeeperContents`, which frees its buffer in its destructor. Each has a `PythonClass<Contents>` specialization that carries the published name and `type()`. Generic helpers then handle instance tests, reaching the contents, typed receivers and destruction. The published names stay as they are. "builtins.Cube2x2" and "PySliceContainer" are pinned by tests, and I will leave comments saying so, so nobody tidies them. An alternative is to keep the old structs and only template the getters. That would leave the casts and the manual dealloc in place, and those are the fragile parts.

In this file, `infer_cube_type` becomes one generic lambda, called with a typed null pointer for each cube type. It returns the instance test combined with `SharedHold::try_take(...).has_value()`. I call `has_value` explicitly so the lambda returns a plain bool, and the order stays 2x2 first, then 3x3. `copy_states` uses the typed receiver, which probably performs the same type check and raises the same mismatch error. I still need to confirm that its message uses the class name as before. Registration becomes `add_class<...>`, which reads the name from `PythonClass`, so the order of `__all__` entries stays CubeBatch, Cube2x2, Cube3x3, then the two functions.

The error path also changes. `Ref::steal` stops checking for null, so ownership and failure are separate. Every call that can fail must therefore be wrapped: `PyList_New`, `PyUnicode_FromString`, `PyCFunction_NewEx`, and the numpy imports and attribute reads. The `found` branch in `add_to_module` is correct without a check, because a null `found` goes to the list-creating path. The `value == nullptr` guard in `add_to_module` can go, because every caller now passes a checked or type-cached value. `guarded` no longer takes an explicit `-1`. I am relying on it to derive the failure value for an int-returning slot, and that needs a look in the errors header.

The other changed piece is `next_states_internal`. It now takes its result type as an explicit template argument and always takes a runner. That means the call in `next_states_of_list` names `RowBuffer`, and the C++ tests pass `AtOnce{}` where they used to rely on a default. Any other callers in the project need the same update.

Tests should pin the following:
- `__all__` contains the five names in order.
- `type(Cube2x2()).__module__` is still "builtins".
- The type of a result array's base is still named "PySliceContainer", and it cannot be instantiated.
- `get_next_states` raises TypeError with the existing message when the first item is not a readable cube.
- A mixed list raises the mismatch error.
- Arrays still free their memory when dropped, which can be checked by creating and discarding many results.
- The batch and single-cube successor rows still agree.